Mensurix currently keeps its user files in two configuration folders whose names differ only by a capital letter. The language and view choices sit in "Mensurix", and the file-association store sits in "mensurix". Users should have a single folder, "mensurix", and their existing choices should move into it rather than be lost.

Relative XDG_CONFIG_HOME or XDG_DATA_HOME values should be ignored in favour of the usual ~/.config and ~/.local/share. Otherwise files land under whatever folder the program was started from.

The desktop entry's Exec line should name the program in the plain form desktop environments expect.

Today the shell side works out its places from QStandardPaths. The association store lives in the "mensurix" folder under the generic configuration location, and ProgramFolder simply returns QCoreApplication::applicationDirPath. The language and view choices, on the other hand, sit in a Mensurix.ini inside a "Mensurix" folder, probably because the settings object is named after the organisation or application with a capital. On a case-sensitive file system that means two sibling folders, which is confusing and easy to get half-cleaned. Relative XDG variables are probably taken as given at the moment, so a user with such a setting gets folders created in the start directory.

I want a single startup step that settles the user folders before anything reads or writes settings. It first drops relative XDG_CONFIG_HOME and XDG_DATA_HOME so that the standard fallbacks under HOME apply. It then moves the old capitalised folder's files into the lower-case one and removes the old folder. A UserConfigFolder accessor gives the store and the tests one name for the lower-case folder, so the two can never disagree. Doing the move in one place at start-up is simpler than teaching every reader to look in both folders. The edge cases need care: the new folder may already exist alongside the old one, and on a case-insensitive system both names are the same folder, so nothing must be deleted. ProgramFolder should still agree with applicationDirPath, so I pin that equality in the test and build the expected command from ProgramFolder itself.

The Exec line in the desktop entry should name the program unquoted, followed by %f. The registry command keeps its quoted form, "program" "%1". Quoting in Exec is probably still needed when a path holds spaces or reserved characters, and I need to check how the writer decides that. The temporary test path has neither.

The test for the move writes a Mensurix.ini into config/Mensurix and then settles the folders. It checks three things: UserConfigFolder names config/mensurix, the ini is now there, and the old folder is gone. The test for relative values sets both variables to relative names and expects the config folder under HOME's .config/mensurix and the data home under .local/share. That means the fixture's HOME has to point at the temporary directory. The test file also needs QDir.